A CanaryImage is supposed to start its first pixel at the requested offset from a 16-byte boundary. It only does so when the border rows above happen to end on a 16-byte boundary, so tests that depend on the vector-versus-scalar pixel split can silently exercise the wrong path. The first pixel should land on the requested offset for any image size.

Right now CanaryImage places first_ at the block start plus stride_ times borderRows, plus borderBytes, plus alignmentOffset & 12. That adds the offset to whatever the border happens to end at. It is only correct when that sum is already a multiple of 16, which depends on the width through stride_. The existing test only checks a 10x4 image at offset 8, so it may pass by luck. The new kernel model's pixelPath works out the scalar head from the address modulo 16, so a misplaced start would pick the wrong vector body without any sign. My fix rounds the leading size up to a multiple of 16 before adding the masked offset. I assume the block is 16-byte aligned. It is probably worth checking that blockSize_ leaves room for up to 15 extra bytes, or the trailing border shrinks.

In the test I want to loop over offsets 0, 4, 8 and 12 on a 7x3 image. The odd width gives a stride that is probably not a multiple of 16. I will assert that data() modulo 16 equals each offset, alongside the existing check on the 10x4 image.